The server's record-change and audit source file does not follow the project's formatting conventions. Its includes are not in alphabetical order: QSqlRecord sits before the JSON headers. Several lines also run past the column limit the rest of the code keeps to. These are the date-to-ISO-text conversion in currentValues and deleteRecord, the JSON text helper in recordAudit, and the INSERT call in insertRecord. The file should match the formatter's output so that later real changes do not pick up unrelated whitespace noise, and so that any format check passes cleanly. Behaviour must stay exactly as it is.

In this file the include block puts QSqlRecord between QDateTime and QJsonDocument, which breaks alphabetical order. Some statements also run well past the column limit the other files use. The worst is the one-line "if the value is a QDate, turn it into ISO text or a null QVariant", which appears twice: once in currentValues when it snapshots the current row and once in deleteRecord when it builds the before-image. The lambda in recordAudit that turns a QJsonObject into compact JSON text, or into an empty string when the object is empty, is also too long. So is the insertReturningKey call in insertRecord. Other files across the project are being reflowed the same way, with includes sorted and long signatures and calls wrapped, so this is probably one formatter run over the whole tree.

I want the formatter's output and nothing else. I could pull the duplicated QDate conversion into a small helper, and the repetition invites that. But it would mix a refactor into what should be a pure whitespace and ordering change, and it would make the reformat harder to review. So the duplicate stays, and each copy gets wrapped with the assignment on its own indented line under the if. The ternary in the lambda breaks before the colon, aligned under the question mark. In the insert call, c.values and c.keyColumn move onto the continuation line after the QString argument.

Reordering includes is only safe if no header here relies on something the one before it declares. QSqlRecord, QJsonDocument and QJsonValue are all self-contained Qt headers, so moving QSqlRecord after the JSON ones changes nothing. No token changes anywhere else: the ternaries keep the same operands, the arguments stay in the same order, and the empty string versus null QVariant distinction in the audit text is untouched.

No new test is needed. The existing audit tests check the before and after JSON for insert, update and delete, including date columns rendered as ISO text or null. Those should pass unchanged, and they are what confirms the reformat kept behaviour. Running the formatter again over the file afterwards should give no further changes.